When a run is interrupted while the header is being generated (Ctrl-C, a terminate or a hang-up), files of the run can stay behind next to HEADER. With identifier rewriting on, this includes the scratch copy of the header. Rewriting also goes through a second temporary file and reads the whole header back into memory before putting it in place. Whatever ends the run, only HEADER should remain, either as it was or with its new content. Rewriting should go from the scratch copy straight into the placed header. Failures should still name the header.

Today HeaderOutput hands the output to the runtime's header functions. Begin resolves a name with RuntimePath and calls BeginHeader. Failed asks HeaderWriteFailed. Finish calls EndHeader and, without rewriting, reads HeaderChanged. Abandon calls AbandonHeader. With rewriting, the generator writes into the scratch file. Rewritten then runs identifiers::Rewrite into a second file with ".safe" appended to the scratch name, reads that file back whole into a string, and gives the string to PutIfChanged. RemoveScratch deletes both with fs::remove. That cleanup only runs when Finish or Abandon runs, through the destructor or directly. A signal skips both, so the scratch file and possibly the ".safe" file stay behind beside HEADER.

I want the header's files owned here and tied to the platform layer's interruption handling. Without rewriting, the generator's pieces go straight into a platform::PlacedFile opened for header_. With rewriting, I open the scratch file myself with platform::CreateNewStream and register it with platform::WatchNewFile. The signal handler then unlinks it before letting the signal take its earlier course. The generator reaches both through one sink, Take, installed with SendHeaderTo. Take appends to the placed file or fwrites to the scratch stream. At Finish, I flush pending output with FlushOutput(true) and detach the sink before touching the files, so nothing writes into a stream I am about to close. I could keep the ".safe" round trip and only watch both scratch names, but it would still hold the whole header in memory and use a file that has no reason to exist. Rewriting from the reopened scratch directly into placed_.Stream() and letting Commit decide whether the content changed removes the intermediate file and the string.

Failure handling has to keep naming HEADER. Failed now checks ferror on the scratch stream when rewriting, or placed_.Failed() otherwise. After Finish has closed the scratch stream, that pointer is null and Failed returns false. Take ignores fwrite's return value and relies on the stream's error flag being checked later. In Finish, the scratch must pass ferror and fclose before it is reopened. If the rewrite fails with a reason, the message becomes "its identifiers cannot be rewritten: …". Otherwise the default full-disk wording stands, or whatever placed_.Open set. On any failure before Commit, it is not reached, and the destructor's Abandon calls placed_.Abandon. Whether PlacedFile watches its own temporary file against interruption still needs a look in the platform code.

There are edge cases. WatchNewFile returns -1 when the absolute path cannot be formed or all slots are held. The run still works, but an interruption would leave that scratch file behind. UnwatchNewFile(-1) is harmless. RemoveScratch removes the file before unwatching it, so a signal arriving in between only unlinks a name that is already gone. Abandon can run after Finish through the destructor. It must tolerate a null scratch stream and an already committed PlacedFile.

Elsewhere, the library writer likewise moves from std::filesystem removal to platform::RemoveFile and platform::ListDirectory. Utf8 and FsPath now live in the platform files. Anything else that used BeginHeader, EndHeader, HeaderChanged or HeaderWriteFailed probably needs checking once this class stops using them.

Tests should cover these cases. Without rewriting, an unchanged header reports changed as false, and new content reports true. With rewriting, the placed header holds the rewritten identifiers, and no scratch or ".safe" file remains after success, after a rewrite error, or after Abandon. Sending SIGINT or SIGTERM mid-walk leaves HEADER untouched with no scratch file beside it. A write error on the scratch file is reported against HEADER with the full-disk wording.